Scenes or scripts that declare animated sprites, sound effects, music tracks or video objects cannot be built today. The object registry has no factory for these kinds, so they cannot be created by type the way panels, images, text and widgets are. The registry should recognize these four object types so content authors can use them.

Right now the TObjectRegistry constructor registers factories for panels, scroll panels, images, tiled images, text, flying text, messages, checkboxes, sliders, edits and a few others. Nothing handles sprite animations, sounds, music or video, so lookups for those types probably fail even though the object classes exist. The fix follows the existing pattern: include the TSpriteAni, TSound, TMusic and TVideo headers and call RegisterFactory with a new impl factory for each. I keep the registry as the single central list rather than having each object register itself, because every other type is already listed explicitly.

I place TSpriteAniFactory beside the image factories and the three media factories at the end. I still need to check that the impl factory classes exist in those headers, probably defined next to the object classes. I also need to confirm that the type names they report don't collide with ones already registered, and whether registration order matters for lookup. A test should ask the registry for each of the four new type names and check that it gets back a non-null object of the right class, while the existing types still resolve.